Dividing a big number by a small divisor that evenly divides the limb base kBase is slow. Each limb's quotient waits on the previous limb's remainder through a full division. I want such divisions to run faster and still give exactly the same quotient and remainder.

Today a small divisor goes through ShortStep, or WideStep for any d, and each step folds the running remainder into the next cell. That makes every cell's division depend on the one before it. When d divides kBase, the chain breaks. Because d divides kBase, (rem·kBase + c)/d equals rem·(kBase/d) + floor(c/d), and the new remainder is just c mod d. So each cell's quotient comes from the cell alone plus a multiply-add. I compute floor(c/d) with a 64-bit reciprocal m = ceil(2^64/d), built as ~0/d + 1, instead of a hardware divide. The error is c·(m − 2^64/d)/2^64, which is below 2^-30 for cells under 2^34. Since d < 2^30, that is less than 1/d, so the floor never crosses an integer.

There are edge cases. For d = 1, ~0/1 + 1 wraps m to 0 and the step would be wrong, so the caller must route d = 1 elsewhere; I still need to check how it does. Powers of two give an exact m. The dispatch still has to pick this step only when kBase % d == 0 and d < 2^30. Tests should compare against WideStep for every divisor of kBase below 2^30, with cells near 2^34 and remainders at d − 1.